Cells need a way to list their direct children filtered by cell type. The list should come back in the order the children were added, with descendants of nested clusters excluded. FPP_NULL should mean "any type". Placement code walking a cluster wants exactly this view, and today there is no tested way to get it.

A cluster cell gains children through add_child, and callers usually want only one kind of child, such as the PADs of a cluster. I want to provide FPP_CELL::children(type), which returns a vector of the direct children whose type matches. The vector follows insertion order, and FPP_NULL acts as a wildcard. I am keeping it to direct children rather than walking the whole subtree. A nested cluster is a cell in its own right, and a caller that wants depth can recurse. Flattening would also hide which level a pad belongs to.

The test needs to pin down several points. Order has to follow add_child order, not name order, so I add "b" before "a". A pad under an inner cluster must not appear among the outer cluster's PADs. The inner cluster itself must show up for both CLUSTER and FPP_NULL. A leaf has to return an empty vector rather than fail. Returning a vector by value keeps the comparison in the test simple. Any existing code that gathers children by hand should probably be checked against this.